Text values in indexes, ranges, filters and sorts are ordered by raw bytes, i.e. by code point and case-sensitively. So "Ótica" sorts after "Zeta", and lowercase names land after every capitalised one. Lists and lookups should follow the order a reader expects: letters first, then accents, then case. Texts should still count as equal only when their bytes are identical.

Today the inline CompareValues in this header returns the sign of string_view::compare when both values are strings. It matches the comment's claim that texts go "by code point". It compares raw UTF-8 bytes. Its slow partner CompareValuesSlow does the same, and so do the SortRows path and the std::less-style comparisons in the invoice sorting. An accented capital, or any lowercase word, therefore lands after every plain capital. Indexes, SetRange, FindKey and filter comparisons all inherit that byte order.

I want one shared rule, CompareTexts from data/TextOrder.h, and I will call it everywhere a text is ordered. I will not patch each comparison separately, because an index and a range that disagree would break lookups. The rule must return 0 only for identical bytes. Then FindKey on "otica central" still misses "Ótica Central", and ties stay deterministic. Tests should pin the letters-then-accents-then-case order, FindKey exactness, and ranges and filters like "NOME >= 'f'". The existing "100" < "99" case should also keep passing.